The output-safety tests have gaps. The file-size-limit test checks that the write fails and the old file survives. It does not check why the write failed. If no temporary file could be made, the test would still pass without ever exercising the size limit. The large-write signal test can also wait out its whole timeout, then report a vague failure, when the writer has already finished and is waiting at its close prompt. Both tests should state exactly what they rely on and fail quickly and clearly. The local line-splitting helper should give way to the shared one.

FileSizeLimitFailsTheWriteAndKeepsTheOldFile runs the program under a size limit for several lengths. For each it expects kStatusOutputFailed, the " ====> DATA ARE UNSAVED" line, no " WRITING COMPLETED", and the old bytes intact. None of these tell apart a write stopped by the limit from a program that never got a temporary. So I assert, for every length, that the log lacks " NO TEMPORARY FILE CAN BE MADE IN". That keeps the test about the limit, not about temporary creation.

In SignalDuringALargeWriteLeavesNoTemporary, the waitUntil predicate only looks for a non-empty file whose name starts with the "." + name + ".mecsel-" prefix. If the writer gets through all its output and sits at the " close output file ?" prompt, the predicate may never turn true, depending on how the data reach the file. The test then burns kSeconds and sends the signal anyway. I want the wait to stop on either condition, reading o.log for the prompt. Afterwards it should check the temporary directly, so the expectation states the real requirement: a written temporary exists when the signal goes out.

To share the directory scan between the wait and the check, I pull it into a lambda, temporaryWritten. The old boolean from waitUntil no longer decides anything, so I drop it. I considered lengthening the timeout instead. That would only hide the prompt case and make failures slower. Reaching the prompt still leaves the temporary in place, per the writer's behaviour, so the final check should pass in that case as well.

The local splitLines is being dropped in favour of a shared splitLines in the common test helpers, which ProgramRun::lines will also use. Its loop is the same as the local one, so callers here should see no change in behaviour. I still need to confirm the shared header declares it so this file compiles.